Zooming and panning the chart is sluggish under Wine once a recording holds many samples. Each wheel notch, drag step or arrow key redraws the whole trace with the antialiased pen, and that pen is slow. Interaction should feel responsive, while the chart still looks smooth once the user stops moving it. Exported pictures must always be antialiased.

Today every view change from the wheel, a drag or the left and right arrow keys goes through viewChanged, which drops the kept chart bitmap and repaints. paintTrace then draws the trace through GdiPlusCanvas whenever GDI+ is available. That antialiased polyline is what costs most under Wine, and it is paid on every step of a gesture. My plan is to mark the view as in motion on user zooms and pans and draw the trace with the plain GDI path while it moves. A short timer, restarted on each step, then clears the mark and invalidates so the antialiased trace comes back. I prefer this to dropping antialiasing altogether, or to a fixed setting, because the resting chart keeps its quality.

A few edge cases need care. rebuild and clear have to reset the mark. picture() has to force a full antialiased redraw before it captures, or an export taken mid-gesture comes out in draft. invalidate becomes public so the benchmark can force true full paints. The benchmark should time a wheel zoom plus repaint, the return to rest, and a cursor move, which only redraws over the kept bitmap.